When a slave receives a snapshot whose header decodes but whose event body cannot be read (damaged in transit or by the master), it silently drops the frame. It should treat it like a snapshot that fails its digest: ask once more, then wait for the master to move on.

Today, in `take`, when `decodeSyncMessage` fails and `oversized` is negative, the frame is dropped as not ours. That is fine for foreign traffic, but a snapshot with a readable head and an unreadable event is really ours. Dropping it leaves the slave still waiting for a snapshot, with no wish sent and nothing in place to break the stall. The digest-mismatch path in `snapshot` already has the behaviour I want. It records (series, sequence) in `m_refused`, asks again once, and on a repeat sets `m_waitsForNewer` so it does not loop on a master that keeps sending the same broken state.

So I pull that logic out into `refuseSnapshot(message, reason)` and call it from both places, rather than copying it. The unreadable case first has to recover the head. I split the body at the first NUL, decode the part before it, and require a Snapshot kind at our `syncProtocolVersion`; anything else is still dropped. The header comment on `m_refused` needs to cover both causes. Tests should pin down three things: a corrupted event draws one wish, the identical frame again draws none, and a newer snapshot is then accepted.